The supplier search window's tests check its alternating row background colours exactly, including specific RGB values. That is a presentation detail, not behaviour. Similar checks elsewhere pin button captions and exact view geometry. When the look changes, these tests break even though searching and picking still work. The suite should cover behaviour only.

In tst_Lnrsu, the rowColours case opens the window and searches for "S". It takes the model behind the LNRSULI table view and checks two cells by BackgroundRole. Column 5 of row 0 must be QColor(255, 255, 180) and row 1 must be white. Those values are pure styling. If the striping or the palette changes, the test fails even though nothing a user does has changed. The other cases already cover the behaviour that counts: refusing an empty term, normalising umlauts, capping the row count with qMin(500, …), double-click picking a supplier, and closing without a pick. Loosening the check to "rows differ in colour" would still pin styling, so I'll drop the case entirely rather than rewrite it.

With rowColours gone, nothing in the file uses QColor any more, so its include goes too. QLabel and QTableView stay because other cases still need them. The same cleanup probably belongs in the sibling tests that compare button texts or exact view geometry, while their focus-chain and scrolling checks remain.